When a custom action library is loaded from memory, it can stay loaded after its memory file is closed. This happens when the library cannot be unloaded, or when another handle still holds it. A later library loaded from memory may then get the same descriptor number, and so the same /proc path. The dynamic loader then returns the old library instead of the new one, and the wrong code runs. Loading from memory should always give the library whose bytes were passed in, and it should leave no extra open descriptors behind.

Today LoadFromMemory calls memfd_create, writes the bytes to that file, and loads the path "/proc/<pid>/fd/<n>". If the load fails, it closes the descriptor. The dynamic loader matches libraries by name: when a path equals the name of an object it already has loaded, it hands back that object without opening the file. When an earlier memory library outlives its descriptor, its recorded name is still "/proc/<pid>/fd/<n>". The kernel readily hands out the lowest free number again, so the next memfd gets the same path, and dlopen returns the stale library. The fix belongs to the name, not the bytes. Before I build the path, I need to check that no loaded object has that name.

dl_iterate_phdr lets me compare each dlpi_name against the candidate path. While the name is taken, I move the descriptor upward with fcntl F_DUPFD_CLOEXEC from fd+1 and close the old one, which also keeps close-on-exec. If the duplicate fails, I return -1 after the close, and the existing "cannot make a file in memory" error path reports errno. I factor the path building into one helper so the check and the Load call cannot drift apart. Another approach would be to keep old descriptors open forever so their numbers are never reused. That leaks descriptors, so renaming is better. Because each loop step closes the descriptor it left, nothing leaks.

The test loads one library from memory and reopens it with dlopen RTLD_NOLOAD to hold it. It then unloads our wrapper and loads a different library. It checks that the second library has its own symbol and not LogHello, and that its module file name differs from the first one's. It counts /proc/self/fd entries at the start and at the end, to show no descriptor was left open.